The expander's per-sample curve and gain work is slow, and I want it faster without changing its output. Today the static-curve test never checks a level just short of the 80 dB floor. A speed-up that wrongly applies the full floor there would therefore go unnoticed. That case needs coverage.

Today `run_expander` makes three passes. It runs the envelope, then converts every level to dB, computes `-(threshold - level) * depth`, clamps it at -80 and calls `dbToGain` per sample. Finally it runs the gain recursion with the hold. The two recursions run one after the other, and the curve is evaluated even where the result is clearly the floor. I plan to split the sub-block into pieces so the envelope of one piece overlaps the gain of the previous one. A piece that is wholly above the threshold, or wholly under a level safely below the floor, gets a constant instead of the curve.

The risk is the shortcut's margin. If the floor level is placed too high, levels near the floor get the full 80 dB instead of their true reduction. The existing cases are either at or above the threshold, well inside the curve, or clearly at the floor (ratio 100). So I add ratio 8, threshold -20, level -31, expecting 77 dB. With depth probably ratio minus one, as the other cases imply, that sits just short of the floor. The test pins that this level still reads the real curve.